The bench tool's "batch" verb runs MediaConverter.convertFiles the way the main window does, but the recovery journal that the program keeps in its config folder plays no part in a bench run. So timings, peak memory and the stall probe leave out whatever cost the journal adds, and the journal's behaviour during a batch cannot be exercised from the bench. The batch verb should accept an option naming a folder where the journal is kept, so a run can match the program's setup when wanted.

Today the batch verb parses its options, optionally starts the stall probe timer, builds a MediaConverter and converts every file of DIR, repeating if asked. Nothing in it touches platform::foundation::RecoveryJournal. The program probably points the shared journal at its config folder at startup, so bench numbers describe a path the user never actually runs. The journal has to be told where to live before conversion starts.

The simplest fix is a `--journal FOLDER` option. When it is present, I call RecoveryJournal::shared().setFolder before constructing the MediaConverter and before the repeat loop, so every repetition writes to the same journal. I make the folder absolute with QDir(...).absolutePath() so that a relative path given on the command line is fixed once, even if the working directory changes later. I make the option opt-in and do not default to some folder, because existing runs stay comparable with earlier measurements and a bench run should not silently write journal files. That means RecoveryJournal.h has to be included. I need to check whether setFolder creates the folder or expects it to exist; that is left to the journal and still needs a look.

The header comment and the verb's usage string both list the options, so both get `[--journal FOLDER]`, and the header comment also gets a sentence explaining it. A test should pin down two things: with the option, journal entries appear in the given folder during the batch; without it, behaviour is unchanged and the journal folder is never set.